The control drawing tests cover image buttons and text colours. They do not cover framed stacks, lines, or highlighted labels. A regression in how a framed background gets its centre, edges, corners and sides could go unnoticed. The same holds for a tabbed frame's tabs, a scrollable stack's scroll track, the caps and middle of a line, or the outline around a highlighted label. I want a test that draws each of these once and checks, at chosen points, that the expected picture appears there. That locks the current appearance down before anyone touches the drawing code.

The drawing tests already build a scene with NewScene, add widgets and stacks, place them, run Frames, and then compare Pixel at a point with a reference. The image-button test is the model for this. Stacks are drawn from a picture chosen by definition.image_resource_id, and their definition fields also carry a style and a scrollable flag. Lines and highlighted labels get their own frame pictures. None of these paths is checked today. I am adding one test in a new section between the image buttons and the text colours.

I put several cases in one scene with a table of rows. Each row gives a fault message, a point, and the picture index expected there. The alternative is one test per case, but that repeats the scene setup many times, and the table keeps each expectation readable. The cases are these. Stack [0] uses picture 14, which should give its centre plus separate edge, corner and side pictures; I sample near its bottom, left and top borders, a few units in. Stack [1] uses index 33 to show that a different index swaps the whole picture. Stack [2] sets style to 0x100 and should show tabs to the left of the frame; I work out tab 0's position from the stack's origin and size, and I should check that arithmetic against the drawing code. Stack [3] is a vertical scrollable stack with nothing in it to scroll, which should still show a track on its right. Widget [4] is a line 400 wide and 2 high, which should have end caps and a middle. Widget [5] is a label with CONTROL_STYLE_HIGHLIGHT, which should show a frame with a bottom edge and a side.

The points sit a few units inside each border so that rounding does not move them onto a neighbouring picture. Two negative checks matter as much as the positive ones. The line must stop at its 2-unit height, so a pixel just above it must not match the end picture. The highlight frame must have no centre, so its middle must not show the edge picture. Without these, a line drawn too tall or a frame filled in would still pass.

I set the definition fields after Show and Place, since the drawing presumably reads them every frame. Frames(1) should be enough for the stacks to draw. The picture indices themselves are something I need to confirm against the drawing code, not assume. The view tests need only a comment fix: a matching zone without a drag "gets no glow".